The editor's key handling calls clipboard, search, save, block and undo functions directly, so the editor code has to include every feature module, and a few shared headers sit under the editor folder. The editor should reach these operations through the form rather than depend on each feature module itself.

Right now ctrlKey calls SelectAllText, CopySelection, CutSelection and PasteClipboard as free functions. That means the key-handling file includes textops/clipboardcommands.h along with the find, save, open, block and undo headers. The editor depends on every feature, while the features already depend on the editor through FEdit. The fix is for each feature to register its functions in a command table on the form while it is already being connected. The editor then calls f.Commands.X and only includes editorcommands.h. In this file that means ConnectClipboardCommands fills in the four clipboard entries after it wires the menus.

I could have kept the menu lambdas and routed them through the table too, but they already work, so I only add the table entries. Because doevents, state and wordapplication are moving to state/, the include lines here have to change as well. The risk is an entry left empty: if ConnectClipboardCommands has not run before a key arrives, calling the empty std::function probably throws. A test should press Ctrl+A, C, X and V after the form is set up and check that the same selection and clipboard results come back.